The certificate module's header exposes more than it should. It declares the link kit's TLS peer check, although that check belongs with the bridge link. It also declares test-only hooks that change retry pauses and reset state. The globals it declares are separate objects, not parts of one module state. We want the header to describe only the certificate sub-module. The cert start should also route the management events to this module. That way each sub-module owns its own state and wiring.

Today the header declares g_arbCertTaskThread and g_arbCertType as plain globals. The implementation keeps the rest of the state in loose file-scope statics: s_arbCertInfo, s_tlsInfo, s_isInitialized, s_retryLimiter and the two retry-delay atomics. The header also declares arbCliCrlCheck, which is a bridge-link concern, and two `_ForTest` hooks that reach into those statics. I am grouping the state into one struct in arb_user_certificate_state.h. That gives tests one place to get at the state through an accessor, which is probably why the reset and delay hooks can go. I keep the two extern names, but only as references into that struct, so existing callers still compile and see the same objects. Both globals and the struct live in one translation unit. The references are bound at static initialisation. Code in other translation units that touches them during their own static init cannot see them unbound, since binding a reference to a member of a static object is constant initialisation.

arbCliCrlCheck now gets its declaration in the bridge header next to getBridgeLinkIntf. Any includers that relied on this header for it must switch, and so must the test files that called the removed hooks. certModuleInit now registers receiveCertificateEvent through arbOmmSetCertEventSink before it builds the pool, and the header comment should say so. Tests should pin two things. First, the events reach the certificate module after init. Second, retry pauses still come from the env settings.